The image source code has drifted from a consistent style. Some lines run past the project's column limit, others are wrapped by hand in different ways, and several switch statements put `case X: ...; break;` on one line while other code does not. This makes the sources harder to read, and every later edit risks unrelated reflow noise in review. The whole tree, including this file, should follow one mechanical formatting so that any future formatter run is a no-op. Behaviour must not change at all: same format detection, same thumbnail decisions, same results.

This file detects formats in `magicOf` and picks stored thumbnails in `storedThumbnail` for the JPEG, TIFF and HEIF paths. It maps the detected magic to a `Kind` in `ImageSource::createWithFile`. All of that works. The problem is only how it is laid out. The `pages` computation in the TIFF case and the two size checks followed by `return std::nullopt` sit on single lines that are too long. The `exifThumbnail` call and the `tiffload` call are wrapped by hand in ways a formatter would not pick. The HEIF brand list is split over three lines at arbitrary points. The `Magic` to `Kind` switch packs each label, assignment and `break` onto one line, and so does `default: return std::nullopt;`.

I want to run the project formatter over this file, and over the rest of the sources and tests, rather than fix lines by hand. Fixing by hand would just produce another personal style, and the next automatic run would churn it again. Its rules are probably a fixed column limit, no short case labels on one line, and no short function bodies on one line. Under those rules the too-long lines break after the `=` or before the `return`. The brand initializer list refills to use the full width. Every case label gets its own line, with the statement and `break` indented beneath it. The same rules explain the other files changing together: the raw module's `orientationOfFlip` switch splits its cases, `isRawFile` gets a braced body over three lines, and the test constants and lambda tables are refilled.

There are a few places where a reflow could quietly change meaning, and I check each one. The brand list must keep all twelve strings, from "heic" through "avis", and since order does not matter for the loop, dropping or duplicating one is the only real risk. In the switch, `Magic::IsoRaw` and `Magic::Other` must still fall through together to the `isRawFile` probe, and each split case must keep its `break`. The unbraced `if (...) return std::nullopt;` statements that now span two lines remain single-statement bodies, so control flow is the same. The HEIF check still uses `&&` while the TIFF check uses `||`. That difference is existing behaviour, and a formatting pass must leave it alone.

The comments stay where they are. That includes "A reduced-resolution second page is the TIFF way of storing a preview." and the note that the HEIF decoder applies rotation itself. They already fit, so the formatter has no reason to touch them.

Nothing in the public interface changes, so no callers need updating. The only other companion that is not pure formatting is a small tidy in the EXIF test helper, which builds the block by prefixing the header onto the same buffer. It produces the same bytes, and it is worth a look to confirm that the offsets used by the damaged-block cases still line up.

For testing, no new behavioural test makes sense, because the point is that behaviour is identical. The existing suites should pass unchanged: format decoding, size limits, shrink-on-load, and the EXIF thumbnail damage cases. What should be pinned down is the formatting itself. A format check in the build, running the formatter in dry-run mode with errors on changes, would keep the tree from drifting again. Running the formatter a second time over the result should change nothing.